When the updater replaces itself, the new updater runs step two from the session directory and reads only the update.ini copied there. That copy lacks the installation's proxy and channel settings. Behind a mandatory proxy, step two therefore cannot download anything, and a beta-channel user is silently switched to the default channel. Step two should use the same network and channel settings as the installation.

Today UpdateIniData::modifyTempIni opens the temp update.ini in the session directory and writes the session record into it: version, directory, install dir, and the step-two client type from Configuration::defaultClientType(1). Settings such as update/proxy, update/streams or anything under Channel/ live only in the installation's update.ini at path(). The new updater never sees them, so behind a forced proxy its downloads fail.

I will open the installed ini read-only and copy every key under the "update/" and "Channel/" groups into the temp copy before the record is written. Writing the record last matters: if a record field also sat under one of those groups, step two's own values would still win. I prefer a prefix filter over copying the whole file, because the whole file would also carry the "current" record into the copy. It is also better than listing proxy keys one by one, since future network options then travel without extra work.

The test should set update/proxy, update/streams and Channel/beta in the installed ini. It then runs modify followed by modifyTempIni, and checks that each value reaches the copy and that current/type still says client_linux_amd64.